When a screenshot cannot be read, written or published, the file-system layer just returns false. The watcher then reports a failure without saying why: a missing file, a permissions problem, a full disk, a folder where a file was expected, or a file shorter than expected all look the same. Users and maintainers need the real reason next to the path. Each failing read, open, positioned read, publish or folder flush should leave behind the system's error code, or a clear marker for "not a regular file" and "file ended early". This should work on both POSIX and Windows.

Today every operation here signals failure with a plain bool. readFile and ReadableFile::open put three different cases into one condition: open failing, fstat failing, and the path not being a regular file. ReadableFile::readAt gives the same false for a pread error, a zero-byte read at end of file, and an offset beyond off_t. syncFolder, PreparedFile's create and fill, and publish also just return false. errno is not a dependable record of the cause afterwards. In publish, the clean-up unlink after a failed release or folder flush overwrites it, and reading it later at the caller is guesswork.

I don't want to change the return types of every function and every call site. So I'll keep the bools and record the cause in a thread_local integer at the moment of failure. A small helper, failed(code = errno), stores the code and returns false. The existing returns can become `return failed();` or `x == 0 || failed()`. The error is thread-local so that parallel workers don't see each other's causes. A public accessor in the header reads it. The header also defines two negative constants for the non-system cases. Negative values can't collide with errno or GetLastError codes. The Windows implementation gets the same helper built on GetLastError. Its open path maps a directory, which CreateFileW refuses as "access denied", to the not-a-regular-file marker.

Ordering is the delicate part. The code has to be captured before anything else runs that could touch errno. In readFile I'll copy errno into a local before clearing the content vector. The value of a return expression is computed before the Fd destructor closes the descriptor, so failed() inside a return is fine. In publish, if release or the folder flush fails, I save lastError, unlink the published name, then restore it, so the reported cause is the flush or release error and not unlink's. An EEXIST from renameat2 remains WriteResult::Exists and is deliberately not recorded; it isn't a failure. The `temp.release(linked) || failed()` form assumes release leaves errno meaningful when it fails; that still needs a look.

Edge cases get explicit codes. When mkostemp runs out of attempts, the code is EEXIST. An allocation or length error while reading becomes ENOMEM. A zero-byte pread, or an offset past off_t, becomes "file ended early", while a negative pread result keeps errno. syncFolder still treats EINVAL from fsync on a directory as success, because some file systems can't sync directories. It now records a cause only on a real failure, including the open itself failing. A successful call does not clear the value, so callers must read it right after a failure.

Elsewhere, the watcher builds its failure records from this value together with the path where placement failed. When the failure isn't a system error, it passes zero and a short detail instead. The header comment lists which operations set the value, and that list must stay accurate.

Tests should pin down several cases. Reading a directory gives the not-a-regular-file marker, and reading a missing path gives ENOENT. readAt past the end gives the ended-early marker. A publish whose folder flush fails reports the flush's error even though unlink ran afterwards. A publish onto an existing name returns Exists. Finally, a failure on one thread does not show up on another.